The ternary that computes fixedStuffBits in CountFdBits is broken across two lines in a way that doesn't match the project's formatter style. It should be reformatted so the formatting check passes and the code reads consistently, with no change in behaviour.

Right now fixedStuffBits is declared with the condition and the iso branch on the first line, and the non-iso branch aligned under it on a second line. The value is correct. When iso is set, protectedBits is divided by kFixedStuffSpacing rounding up. Otherwise it is divided rounding down. The only problem is the layout. The formatter would instead break after the equals sign and put the whole conditional expression on one indented continuation line, and that apparently fits within the column limit. I'm applying exactly that layout and nothing more.

I'm not rewriting the expression, for example by adding a helper for ceiling division. That would mean touching logic in what should be a formatting-only cleanup. Since the arithmetic doesn't change, I need no new test. The existing tests for bit counting in ISO and non-ISO mode should still pass unchanged, and running the formatter check again should show this function is clean.